The benchmark report compares every list against its SQL's first page only. Lists whose screens load all rows at once are therefore measured against a much smaller amount of work, and their ratios look far worse than they are. Such lists should be compared with the whole SQL. Streamed lists should still be compared with their first page, so the report reflects what each screen actually has to do.

Today `imprimir` takes `puroTela` as the baseline whenever it is present and falls back to `puro` only when it is absent. `lista` always measures both: `puroTela` with `kPrimeiraPagina`, and `puro` with every row. So every row it produces is divided by the first-page time. The program side, though, goes through `pelaTela`, and for these lists the screen loads every row. The ratio then compares a full load with a one-page query, and that is the bug.

I don't want to drop the `puroTela` measurement, because it is still printed and still useful to read. Nor do I want to decide by which fields happen to be set. Instead I'll add a boolean to `Linha`, defaulting to false, that marks a list its screen loads whole. `imprimir` uses `puroTela` only when that flag is off, and `lista` sets it in its aggregate initializer, after `plano`, matching the field order. Other producers of `Linha` keep the false default, so rows without `puroTela` still fall back to `puro`. Any streamed-list path probably keeps the first-page comparison, but that still needs a look. A check should confirm that a `lista` row's ratio equals program seconds over `puro` seconds, and that a row with the flag off still uses `puroTela`.